When the playback device is lost or comes back, nothing records it, because playback threads do not log and the owner has no way to learn what they met. Close can also hang when the sound server stops answering. The sender should report these events and always shut down promptly.

Today AudioOutput::Impl exposes only Open and Close. Its contract says Open pulls the first five seconds before it returns and logs nothing on failure, and Close promises only that no Read is in progress or follows. The MME output has its own non-virtual Poll, but nothing reaches it through the interface. HovSend::Poll is an inline that returns true and never touches playback. The input side has the same gap: AudioInputWin reaches its backends' Poll through dynamic_cast to each concrete type.

I will put a virtual Poll on the Impl with an empty default, so backends with nothing to report need no change. AudioOutput gets a plain forwarder, and HovSend::Poll calls it on the worker thread. This is simpler than casting to each backend type. The Open contract becomes looser, because a backend that reconnects in the background cannot promise an initial pull. Close now has to return within a bounded time even when the server is silent. The Windows Poll methods become overrides, and the AudioInput side changes in the same way. A test should install a fake through SetFactoryForTesting and check that AudioOutput::Poll reaches the Impl, and that an Impl without its own Poll is left unaffected.